Three source files each have their own small helper that trims whitespace from the ends of a string_view. Two of them strip spaces and tabs. The third, which handles SELECT aliases, strips spaces only, yet it carries the name that suits the blank-and-tab version. I want one shared helper for the blank-and-tab case. The alias code's deliberate spaces-only rule should stay and be visible in its name. Parsing behaviour must not change.

The search-value code has a private `trim` in its anonymous namespace. The connect-string code has a private `trimmed`. Both drop spaces and tabs from either end, with the same two loops. The alias splitter has a `trim_blanks` that drops only spaces. It is applied both to the text written after the AS keyword (offset `stop + 4`) and to that text cut to `kMaxColumnName`. So the name "blanks" means something different there than the tab-aware copies do.

I'll put a single inline `trim_blanks` next to `starts_with_nocase` and `starts_with_keyword` in the shared header, with the same space-and-tab loops. Then I'll point `is_literal_list`, `has_valid_form`, the Between branch, `is_sql_literal` and `connect_text_value` at it and delete the two private copies. Reusing the name that already exists would clash once the header declares the same signature. It would also quietly change aliases, because a tab inside an alias is meant to stay part of it. So I'll rename the alias helper to `trim_spaces` and add a comment saying why it ignores tabs. Other places that include the header and define their own `trim_blanks` probably still need a check for the same clash.

This is meant to be a pure refactor. Tests should pin down that a literal list or number surrounded by tabs is still accepted. They should check that a connect-string key with tabs around it still matches and that its value comes back trimmed. They should also check that an alias ending in a tab keeps the tab while surrounding spaces are still removed.